Several visible faults in the real-window build need fixing and pinning down with tests. The copy window (Ctrl+W) does not open at the size of its small picture. After the compare window (Ctrl+Alt+C) has been zoomed to 500 % and closed, the next opening does not show each picture from its corner. Its title still names "Active panel 1" from the last opening. A click on the track of the print preview's slider keeps moving it instead of moving one step. Selections are hard to see in the grey file list. The first fade of a slide show (F8) starts from black instead of from the picture shown.

The auto-size path in TCustomForm::SetVisible decides a form's client size only from visible children whose Align is alNone, taking their right and bottom extents. The copy window probably keeps its picture inside a box that fills the form, so no free control is measured and the form ends up at the wrong size. I want the measurement to follow the layout. Bars along an edge add their depth (alTop and alBottom add height, alLeft and alRight add width). An alClient control adds what its own free children need plus twice its frame. That sum then competes with the free controls' extent through std::max, and only when both fill dimensions are positive, so forms without a filling control behave as before. I am not making this fully recursive, because one level is what the filling box needs.

The compare window has two faults. When its panels are zoomed and the form hides, the scroll area's scrollContentsBy calls viewport()->scroll, and the toolkit does nothing while the viewport is hidden. The children keep their old offsets, and on the next showing they lie outside the box, back at position 0. When the viewport is hidden I move each child of the TScrollingWinControl by dx and dy myself. When it is visible the path stays as it is. Separately, FormShow never resets the caption, so "Active panel 1" survives into the next opening. Setting it to "Compare" near the start of FormShow, after the FPicturesLoaded early return, is enough, because the pointer renames the panel again once it moves over a picture.

The slider, the grey-list colours and the first fade are handled elsewhere. The test here has to describe them from the outside. For the slider I open the print preview, click its track once and take two screenshots a second apart. The strip around the slider has to be unchanged between them, so a slider that runs on shows up as a difference. Then I close the preview before going on to the copy window.

For the copy window I check the geometry width equals 322, the picture plus the box's frame. The existing "Align left (2 windows)" check follows it unchanged.

The new test builds an album of four pictures: two large 1600x1000 ones and two tiny 100-pixel-wide ones. It turns on "Gray lists", "Fade" and "FadeDirectional" through registry values. It shift-selects rows 0 and 1 and checks no grey rgb(212,208,200) remains in row 0. It opens compare, picks "Zoom All" at 500 %, moves the pointer to get "Active panel 1" in the title, and closes. Then it selects rows 2 and 3 and reopens. The corner region must then be wholly Colour(3), and the title must start with "Compare". The loop breaks early if the menu does not open, so a missing menu cannot hang the test.

For the fade I select the first picture, press F8 and wait until Colour(0) covers most of the screen. While waiting for the next picture I record whether the share of Colour(0), with a tolerance, ever drops below 0.8. Per the test's comment both pictures are red, and so is all in between, so a dip means the fade started from black. A 20-second limit covers the slide interval.